The synthesizer takes no command line. It always opens the first sound driver and MIDI device 0, so the player cannot pick JACK or ALSA, a buffer size, or which MIDI sources to follow. It cannot load instrument files or shared settings at startup, and it cannot run without a window. Sound or MIDI failures are only printed, and the program exits 0 whatever happens. An idle panel also wakes the processor far more often than it needs to.

Wanted: options for instrument files (--i1, --i2), audio, period, MIDI sources and the shared settings, plus --list-devices, --help, --version and a --no-gui mode that plays until SIGINT or SIGTERM. The panel should show what the command line chose. Exit status should be 0 normally, 1 when a file or a chosen device cannot be had, and 2 for a bad command line.

Right now `main` ignores argc and argv. It calls `engine_init` and brings up Allegro; if there is no display it prints a message and returns 0. It then calls `FSOUND_SetOutput(FSOUND_OUTPUT_ASIO)`, `FSOUND_SetDriver(0)` and `FSOUND_Init(44100, 16, 0)`, printing only an error number if that fails, and then `initmidi(0)` and `midiopen`. Last it creates and plays a mono 16-bit stream. Every failure falls through to the panel anyway, so the exit status tells the user nothing. The device choice is fixed in those calls, and that is why none of it can be configured.

I'll put all of this behind the live layer: `live_open` with the chosen devices and an error string, `live_connections` to describe what got connected, and the three close calls. `main` then simply stops with status 1 when opening fails. Options are parsed first, through `parse_live_options`. `done` returns 0 (help, version), `bad_usage` prints the message and usage and returns 2, and `--list-devices` prints and exits before anything is initialised. Instrument files load after `engine_init` and go through `apply_record` into i1 or i2, and then the given shared settings are set on the_engine. The order matters: settings land after the files are applied. Any file that fails to load returns 1 before sound is touched. The loaded records are kept so that, once the dialog exists, `refresh_sliders` and the new `refresh_setting` can show them on the panel. When `live_open` fails after graphics are up, I switch back to GFX_TEXT before printing, so the message is readable.

For --no-gui I block SIGINT and SIGTERM with pthread_sigmask before `live_open`. That way every thread the sound and MIDI libraries start inherits the mask, and the main thread can take the signal with sigwait. A handler racing against foreign threads would be worse. After the signal, shutdown runs in the same order as with the panel: stream, MIDI, library. With the panel, SIGINT and SIGTERM get my own handler, which sets the same flag as the close button, so a signal ends the dialog the way Escape does.

The idle problem has two parts. `idle_mouse_b` rests 1 ms on every pass, and Allegro's X input thread also wakes 100 times a second. I'll park that thread by disabling its interrupts and call `_xwin_handle_input` from the polling hook myself. The rest adapts: 1 ms while the mouse moves, a button is down or a key is waiting, and 15 ms once 400 ms have passed with no activity. Parking has an edge case. The thread has to be unparked before Allegro shuts down, so I register an exit function, which also covers a fatal signal, and unpark explicitly after `do_dialog`. Parking is skipped when `_unix_bg_man` is missing or not multi-threaded. Allegro's own SIGINT handler is replaced because, by the comment I'm leaving, it cannot end a parked X input.

The missing-display message should now point to --no-gui. That path still returns 0, as before, and I'm leaving it alone. The live layer, the option parser and `refresh_setting` in the panel code all change alongside this.

Tests should pin down the parser's exit classes: help and version give done, an unknown --audio value gives bad_usage with its message, and an out-of-range --period is rejected. The played-synth test should open through `live_open` with JACK and check that `live_host` reports "JACK" and that the connections include the tester's MIDI output. After closing, the host should be empty. The latency check can tighten to a note sounding within one period.